The option help text reads awkwardly. The range and default are glued on as "1 to 512, default 1." or "Default 200.", and a default's value can wrap onto a different line from its label. Entries should read "meaning, min to max. Default: value." with the default kept on one line. The --pulse wording, which has its own semicolon clause, should also fit this pattern.

Right now optionDescription returns one string. It is the meaning, a period, then either "min to max, default X" or "Default X" / "Default: none", and it goes through splitWords before wrapping. So the wording changes depending on whether the option has a range, and "Default" and its value are separate words that appendWrapped can break across lines. I want every entry to read the same way: the meaning, then ", min to max" when the range has a real upper bound, then a final ". Default: value." To keep the default with its value, I'll have optionDescription return the token vector itself, with the default phrase as a single last token. The caller then passes it straight to appendWrapped and no longer calls splitWords.

Once the range follows the meaning after a comma, kPulse's "…of a Note or CC; 0 sends no release" would read badly. I'll rephrase it as "(0: no release)". The help test should check that each entry ends with ". Default: X." (using "none" when the fallback is empty) and contains ", min to max." for bounded options.